The regular-expression engine has no way to be inspected from the command line, so checking what a pattern compiles to means writing throwaway code. I want a `fendrel-cli regex-dump [--modifiers=M] PATTERN` command. It should print the compiled program and what the search analysis found. It should accept modifiers the way "(?M)" does, and a pattern that fails to compile should print its error code and message. Case-insensitive matching in the CLI should follow the locale's code page, not just A–Z. The command must appear in `--help`.

Right now `main` sets `LC_CTYPE` from the environment and selects the case table for that locale. It then dispatches `replace` and `scan`, and anything else gets an "unknown command" message and `kExitUsage`. `TRegExpr` starts every object with a case flip that covers only A–Z/a–z until the program installs its code page's table. The `RegExprCaseFlip` header says that install must happen after the case table is selected. So I call `InstallRegExprCaseFlip()` right after `SelectCaseTable`, which is where the locale is already known. That way every `TRegExpr` created later, including the dump's, flips letters the way the rest of the tool does.

The dispatch only needs one more branch to a `RegexDumpCommand` taking the remaining args. Its declaration in Commands.h and its body still need to be written there. I also need a usage paragraph, and writing it trips over the raw string: the text "(?M)" followed by a quote contains `)"`, which would close `R"(`. I switch the delimiter to `R"usage(...)usage"` rather than rewording the help around the problem.

The exit status line stays true. A pattern that does not compile prints "error CODE MESSAGE" and exits 1, and bad arguments should still give 2. The tests should check several things. `--help` should print the full text, including the regex-dump paragraph and the final "Exit status" line, with nothing cut short. A known pattern should dump a stable program size and node lines. `--modifiers=i-s` should change the opcodes the dump shows. An invalid pattern should produce status 1 and the error line. Under a non-ASCII locale, letters beyond ASCII should be treated case-insensitively.